The shared fuzzing helper always builds the application with the shell's page commands, so every fuzz target depends on the shell even when it exercises nothing shell-related. That coupling makes it awkward to fuzz other parts of the application. Each fuzz target should decide which page commands, if any, the application gets. Targets that need the shell's commands should keep them.

Right now the TempApp template in the fuzz helper header includes the shell's page_commands header. Its default constructor calls builder.page_commands(shell::page_commands()) unconditionally. So any target that uses TempApp pulls in the shell and registers its commands, whether it wants them or not. The header comment even describes the application as coming "with the shell's page commands". The cause is the hard-wired call inside the shared helper. I could add a template flag or a second class, but letting the constructor take a framework::CommandTable is simpler. It defaults to empty and is moved into the builder, which lets me drop the shell include entirely. I'm making the constructor explicit so a CommandTable can't silently convert into a TempApp.

The hot-folder fuzz target is the caller that relied on the shell commands. It now constructs its app with kivo::shell::page_commands(), so its behaviour stays the same. Any other target that uses TempApp and relies on shell commands needs a look, because it now gets an empty table by default. It probably also needs its own include of the shell header. The header comment changes to say the page commands are the ones given. A build of the fuzz targets should confirm that the hot-folder commands still dispatch, and that a target with no commands still builds its app without error.